The overview comment at the top of the correction-statement writer explains which batches the grid scan decides, but not where that scan lives or that it runs without a window. Readers and anyone writing headless tests should be able to find the scan and know it has no UI dependency.

The file's opening comment says that a scan of the challan grid, the form's deductee grid and, for Form 24Q, the salary grid decides which of the C1, C5, C2, C3, C4 and C9 batches changed. It then describes the single output file and its batch order. It does not say where that scan is implemented. I want the comment to point at writer/CorrectionScan.h and to state that the scan needs no window. That tells a maintainer that batch selection can be reasoned about, and probably exercised, apart from the UI, while writing the file still goes through the form's record writers.

I am keeping this to the comment. The batch list and the order C1, C5, C2, C3, the deposit check, C4, C9 stay worded as they are. I am only adding the location and the no-window note inside the parenthetical and rewrapping the following lines. Nothing in this file's behaviour changes, so there is nothing here for a test to pin down. I still need to confirm that the header really has no window dependency, so the comment stays true.